The store can prepare and verify a release, but pressing Apply + Restart does nothing. Nothing hands the prepared stage to the root apply script, and nothing restarts the MPC software. Users cannot finish an install from the plugin. Apply should start the apply script as a transient system service that keeps running when the MPC software restarts and closes this host. It should say clearly when restart access is missing or the service fails to start. It should then show the script's result, or a timeout, without hanging the plugin while it closes.

Right now this file holds only `discard`, which drops a prepared release that no transaction has taken. Its header comment already describes the design: the store only stages, and a script started as a transient service swaps the files in. The part that starts that service is missing, and the command table has no entry for `apply`. I need an `applyRelease` and a short `applyCommand` wrapper next to the other store commands, with declarations in the install header.

The script restarts the MPC software, which kills this process, so the service has to outlive us. I start it through `/usr/bin/systemd-run` with a unit named after the stage and `--collect`. It runs under `/bin/sh` and gets the stage folder and then the arguments. I copy the helper from `moduleFolder` into the stage as `apply.sh` first, so the running script does not depend on the module folder while files are being swapped. After the copy, the only link back is a "result" file in the stage. A missing helper, a non-root process or a failed copy all throw "MPC restart access unavailable", because to the user they mean the same thing.

I spawn systemd-run with `posix_spawn` rather than a shell or a higher-level process wrapper. That keeps argv exact, with every argument passed on its own, empty ones included. It also lets me read the exit status myself with a timeout and never kill the child. Its stdout and stderr go to a pipe whose read end stays open until I stop waiting. That way a message from systemd-run cannot raise SIGPIPE. I poll `waitpid` with WNOHANG for up to 5000 ms. Only a normal exit with code 0 counts as confirmation. A signal counts as failure, and a child still running is left alone, because its service may still be starting.

`handoff` is set as soon as the spawn succeeds, before the confirmation wait. If confirmation fails, the service may still have started, so the stage must not be reused. `applyRelease` requires a stage that exists as a directory and has no handoff, and throws "Prepare a release first" otherwise. It passes the target path, uid, version and expected value, plus the library path only when one is set.

After launch, `applyRelease` sets `installPhase` to 4, shows "Applying verified release", and then waits. `waitForTransaction` polls for "result" every 100 ms, for up to 90 s, while `quit` is false. When the result appears, it discards the stage and shows the trimmed text, or "Operation result unavailable" if the text is empty. If `quit` becomes true, it returns without a status, since closing is the normal end while the script restarts the host. A real timeout discards the stage and shows "Operation timed out. Check the plugin list before retry." The short poll means closing never waits more than one interval. This function must never throw.

Tests should pin down several things. `transactionUnit` should take the stage name after its last "-". `transactionCommand` should produce the exact argv in order. `applyRelease` should throw "Prepare a release first" when there is no stage or `handoff` is set. `launchTransaction` should throw the access error without root or without the helper. `waitForTransaction` should show the result text, the fallback for an empty file, and the timeout message, and should stay silent when `quit` is set. The `apply` action should map to the new command.